A model given by the depths of its layer bases and written as an ASCII Model File does not come back as the same file when it is imported again and exported. This holds whether the THICKNESS column or the DEPTH column is read back. Thicknesses rounded to seven digits sum to a depth one digit off (8.282986 instead of 8.282985), and a base at the surface elevation gets a tiny nonzero elevation (9.536743E-07 instead of 0.0). Exporting should be stable, so that repeated import and export leaves the file byte-equal.

The header comment says depth, elevation, S and T are formed from the values, thicknesses and depths as their fields state them. That holds for a model read back by its columns when it was given by thicknesses. For a model given by depths, the thickness written is the difference of depths rounded to seven digits. A reader of the THICKNESS column rebuilds each depth as the single-precision running sum of those texts, and that sum can land one digit from the depth text. ELEVATION, taken as Elevation less DEPTH, can then leave a residue where DEPTH equals the surface.

I want DEPTH to be the running sum of the THICKNESS column as written. For depth-given models and the well log, each thickness is picked among the seven-digit values near the difference, nearest first, as the one whose sum reproduces the depth's own text. If none does, the nearest sum's depth is written. ELEVATION prints 0.0 when DEPTH reads as the surface elevation. The comment is rewritten to state this, including the case of a layer thinner than the depth's last digit. A test should import both sample depth models, export, re-import by thickness and by depth, and compare each file written byte for byte with the first.